When copying an output fails, the report gives no cause for the failure. Often it wrongly says another file holds the name, when the real cause is an I/O error, full descriptors or a denied write. The report should carry the errno of the first read, write, seek or sync that failed on either side of the copy. This holds even when the writer reads ahead on its own thread.

Today the platform layer's read, write, seek, in-kernel copy and sync calls report failure as -1 or false. The errno from that failure is lost before the output-copy code decides what to tell the user. That decision happens after the fact, and errno may have been overwritten by then. It may also have been set on the writer's read-ahead thread, so the caller's errno is useless. I can't simply return the errno through every call, because the writer's thread boundary sits in between. Instead I record the first failure per watched descriptor under a mutex, with a global sequence number. Taking the error for source and copy together then gives whichever failed first. Recording must leave errno untouched. It must also cost nothing when nothing is watched, so an atomic count is checked before the lock.

The table is fixed at 64 rows. When it is full the cause stays 0, which is acceptable, and the header says so. Watching an fd that is already watched resets its error. The output-copy side needs an RAII guard so every exit path stops the watch. Tests should pin down three things. Errno is preserved. The earlier of two failures wins. An unwatched fd reports 0.